Printed reports in CP1251 often go unrecognised. A rule drawn with the code page's en or em dash is not taken as a rule, and neither is a plain line of dots between rows. Total lines are only found when they start with Russian "Итого" or "Всего". Letter-spaced "И т о г о", a table line before the word, the Ukrainian "Разом", "Всього" and "Усього", and a closing "Сальдо" are all missed. Number detection also follows its own rule rather than what the conversion actually reads as a number. These reports should be handled, so that inference agrees with the conversion.

Today IsHorizontal accepts only '-' and '='. Reports that draw rules with the CP1251 dashes 0x96 and 0x97 therefore read as text. Adding both bytes fixes IsRule and IsRuleSegment together, since both count horizontals through that one predicate. Reports printed without box characters separate rows with runs of dots, and the horizontal/other/blank counting in IsRule cannot see those. So I check first: if the trimmed body is twenty or more characters and all dots, it is a rule. The length floor keeps an ellipsis or a short dotted leader from counting as one.

The total detection lives in another file. There, a private BeginsTotal checks the first cell against two hard-coded CP1251 byte strings. I want it shared, so it moves here, is declared in the header, and the old copy and its FirstCell helper go away. That file's callers still need a look so they pass the right text. I write the words in UTF-8, which is readable, and convert them once through Utf8ToCp1251 into a static vector. That avoids more opaque byte literals.

To catch "И т о г о", I drop every blank from the lowered text before matching. I also skip a vertical line, but only while nothing has been kept yet, so the text can be a whole line starting with '|' or '¦'. "Сальдо" sits last in the list. With the balance flag false it is left out, because an opening balance line should not be taken for a total. Some callers probably need that. The header default stays true. Matching is still starts_with, so "итоговый" matches, just as it did before. Ukrainian capitals such as І and Є only match if Lower folds CP1251 beyond A–Я. The words here do not contain them, so for now only ordinary Cyrillic lowering matters.

ShapeOf has its own grammar: a sign, digits grouped by commas in threes, a fraction, a percent sign. The conversion's typed input, sheet::ParseTyped, decides what actually becomes a number. When the two disagree, inference guesses number columns the conversion will not produce, or the other way round. So I let ParseTyped decide whether the text is a number, and derive only the details here. The percent flag comes from a trailing '%'. The decimal count is the digits right after the first '.'. The leading-zero flag keeps its old meaning: more than one character, all digits, starting with '0'. IsDigit and IntegerPart become unused and go. If ParseTyped accepts forms with no '.', decimals simply stay zero.

Nearby, other code in inference changes too. The header comments change to describe the dashes, dotted rules, BeginsTotal and the new meaning of NumberShape. Label gets its own rework in the other file, and I leave it alone here.

Tests should pin down several things. A line of 0x96 or 0x97 is a rule. Twenty dots are a rule, nineteen are not, and dots mixed with text are not. BeginsTotal accepts "И т о г о", "|Итого", "Разом" and "Усього". It takes "Сальдо" only when balance is true. ShapeOf must give number, decimals and percent consistent with ParseTyped for a plain integer, a grouped value with a fraction, a percentage and "007". For text that ParseTyped rejects, it returns an empty shape.